In SkrMessageWriter, openEnvelope and close each repeat the same few lines. Those lines pick the message object to write through: the multipart sender when the writer carries attachments, otherwise the single-part sender. Each copy asserts the chosen one exists. Keeping the two copies in step is error-prone, and any future change to that choice would have to be made twice. The choice should live in one place, with behaviour unchanged.

Right now openEnvelope and close both declare an HttpMsgNode pointer and branch on m_has_attachments. The true branch asserts m_mp_sender and uses it. The false branch asserts m_op_sender and uses it. The two blocks are identical. Each then goes on to its own work: openEnvelope sets the SOAPAction header and the request headers, and close sends the status line for a response that never got one. The duplication has no functional cause. It is a maintenance hazard, because the rule of multipart with attachments and single-part without is written out twice. dropMessageObjects also touches these members, which suggests the pair is a central concept.

I'll add a private member function, declared next to checkOpen and dropMessageObjects in the header with a one-line comment, that holds the branch and both asserts and returns the node. Both call sites then become a single initialisation. I keep the asserts inside the helper rather than at the callers, so every caller gets the same check. I keep it as a function rather than caching the node in a member, because dropMessageObjects nulls the senders and a cached pointer could go stale. Both callers already sit inside their try blocks, after checkOpen or the state check, so ordering is unchanged. Tests should confirm that a request with and without attachments still carries SOAPAction, and that closing an envelope-less response still emits the status line.